GIS export reads each date column through its own private ISO-date reader, separate from the shared survey-date reader. The two can disagree, and the shared one fully parses every string date. Export should read dates exactly as survey dates are read, without the per-row parsing cost.

Today `ZtSurveyDateFromField` returns an empty date for empty values and returns a `QDate` as it is. Anything else goes through `toDateTime()`, which is a full parse of a string like "2024-05-01T00:00:00". The exporter avoids that cost with its own `isoDate`: it checks the dashes at positions 4 and 7, reads three runs of digits and validates them with `QDate::isValid`. That duplicates the rule in a second place. I want one reader, so I'm moving the fast path into `ZtSurveyDateFromField` for string values. The exporter's `kDate` case then calls it, and `isoDate` goes away along with its include-free copy. The exporter needs the `ZtSurveyRules` header.

Unlike `isoDate`, a string that fails the fast check doesn't become invalid at once. It falls through to the existing `toDateTime()` path, so other text forms the shared reader accepts today keep working. I stop the digit loop on the first non-digit instead of returning early, so the fallback still runs. Non-string values now also take the shared path, not `toDate()`. The tests should pin down that a bad month ("2024-13-01T00:00:00"), a day past the month's end ("2024-02-30"), a non-digit ("20x4-05-01"), unpadded parts ("2024-5-1") and an empty string all give an invalid date. For those cases the fallback parse has to reject them too.